When a caller stops an image read through its progress callback, the read still runs the whole final reconstruction and pixel conversion, and so does any preview drawn during the read. The stop is only honoured after that expensive work is done. Rendering should end part-way when asked, and the read should return TX_ERR_ABORTED.

Today RenderPreview calls decoder->Reconstruct(planes) and then CoefficientsToPixels with no way to stop partway. ReadImage does the same for the final image and only looks at stopRequested before starting. A large image can therefore spend most of its time in reconstruction and inverse transforms after the user has already said stop. My plan is to give Reconstruct and CoefficientsToPixels an optional StopCheck. Reconstruct will check it between planes and bands and return false when stopped. CoefficientsToPixels will check it between planes and transform passes and return TX_ERR_ABORTED.

The preview path has no StopCheck of its own. So while ReadImage is running, the job keeps a renderStop pointer to ReadImage's check, and RenderPreview passes it along. I scope that pointer so it cannot dangle after ReadImage returns. When a preview is aborted I also set stopRequested, because otherwise the outer decoder->Run would go on decoding after the caller declined. Outside ReadImage, renderStop is null and previews render in full, as they do now. The test should use a progress callback that returns false the first time it is asked without a new value. It should expect TX_ERR_ABORTED for both the lossy and the lossless paths.